Several parts of the code base each carry a private helper for lowering ASCII text or comparing it without regard to case. Some of these go through the locale-sensitive `std::tolower` and some do a plain A–Z shift. The URL parser in the account code is one of them. There should be one shared, locale-independent way to do this that every caller uses.

In the account URL parser, `parse_url` lower-cases the scheme and host with a file-local `lower()`. That helper runs `std::ranges::transform` with `std::tolower` over the string. The result depends on the C locale, which is not what we want for URL schemes and hostnames: those should be folded by ASCII rules only. The same need shows up elsewhere in slightly different forms. The game-files code has `lower_hex`, the tunnel code has `ascii_lower` and `equals_ignoring_ascii_case`, the name checks have an `ascii_iequals` built on `tolower`, and the API code uses an inline lambda. I'm adding a shared `core/ascii.hpp` with `core::ascii_lower` and `core::ascii_iequals` and pointing all of these at it, rather than fixing each copy in place.

Here I delete `lower()` and call `core::ascii_lower` on the `get_part(...).value_or("")` results. The shared function has to accept a `std::string` argument as well as the `string_view` the other callers pass, so that needs checking. The `<cctype>` include in this file may now be unused, and that is worth a look. A test should pin down that a mixed-case scheme and host come back lower-cased, that non-ASCII bytes in the host pass through untouched, and that the default-port check against `parts.scheme` still drops an explicit default port.